Every stream in a media report is handled through one generic fields type. Nothing stops an audio field from being set on the General stream, or the reverse. The shared audio helpers and the format analysers should take and return stream references typed by kind, so such a mix-up no longer compiles.

Today the helpers in this file all take or return the single StreamFields type. These are AudioFileTags::FillMissing, SetSampleTiming and AddAudioStream. AddAudioStream sets Format on report.General() and on the stream it gets from report.Add(Kind::Audio). SetSampleTiming writes SamplingCount to audio and passes general on to SetFileDuration. Because both parameters share one type, swapping them compiles without a word. I want the report to give out kind-specific references, GeneralFields from General() and AudioFields from a templated Add<Kind::Audio>(). A runtime Kind argument cannot choose a return type, which is why Add becomes a template.

Other places have to follow. The header declarations change. So do the analysers that call report.Add(Kind::Audio) or hold report.General() in a local, such as FLAC, DSF, CAF, AU, AMR, MIDI and the Musepack readers. SetFileDuration and the leading and trailing tag FillMissing probably need to accept GeneralFields too, and I still need to check that. Output should stay byte-for-byte the same, so the existing report tests should pass unchanged. A check that the mismatched call fails to compile would pin down the new guarantee.